A build today depends on process-wide state. It registers itself globally, finds the message list by casting the global message sink, and is started through a global entry point. As a result, two builds or hosts cannot coexist cleanly, and tests have to set and reset globals. The build command should carry its own prompt and message sink, taken from the command context, so that each build is self-contained.

Right now the build command casts the global MessageSink() to a MessageList to hook the log. It then calls build.Register() so the global StartBuild(mode, run, quiet) can find the build, and the build asks questions and writes rows through whatever is registered process-wide. That hidden coupling is the problem. Output lands wherever the global sink points, and the desktop, tests and benchmark all have to install and tear down globals around a build.

I'll make the build own its wiring. I take the message list from c.messages instead of the global cast. I hand the context's prompt to the build with SetPrompt. When a message list exists, I point the build's process runner at it through Processes().SetSink. Then I pass the build explicitly to StartBuild. I'm not keeping Register() as a fallback, because leaving the global path alive would let callers silently keep depending on it. The null check on messages stays, since a context without a list must still build. The commandexecution header now lives under builder/, so the include moves. The desktop, the integration tests and the benchmark need the same treatment. Tests should confirm that rows reach the sink given to the build, with no global sink installed.